Loading a PostgreSQL query into a report's data set is slow when it has timestamp columns. Each non-text cell goes through the driver's generic value conversion, and a document's head date is converted again on every one of its lines. Loading should be faster, and each timestamp should still come out exactly as the driver would give it.

Today readPostgresRow sends every cell that is not a text column to Column::append with query.value(i). For a timestamp that means the driver parses the text into a QDateTime every time, and building a local-time QDateTime is costly. Each Column already keeps its QDateTimes in `times`, and a DateTime cell holds an index into that vector. So I can read the raw text with PQgetvalue and PQgetlength whenever PQftype is the timestamp-without-zone type and the cell is not null. I compare those bytes to the last timestamp text the column saw. When they match, I reuse the same index, so the repeated head dates of one document are parsed once. I remember only the last text, not a map of all of them. Rows sharing a date are usually next to each other, and this keeps memory flat. Null cells still go through append, which keeps null handling as it is.

The parse has to match the driver exactly, and the packed table model already has a pgTimestamp helper with the timestamp type constant. I move both into PostgresRows so the two readers share one definition. A test should compare every loaded cell with the driver's value: type, nullness, validity, time spec and ISO text with milliseconds. It should cover repeated and alternating values, nulls, fractional seconds, old and far years, DST-gap times, infinity and BC dates. It should also check that a text differing only in its fraction does not reuse the previous value.